The print placement test checks bottom alignment only at the fitted scale. When the chart is printed at 50% and aligned right and bottom, only the horizontal position is checked, so a wrong vertical position at a reduced scale would go unnoticed. The test should pin the whole origin in that case.

Right now, after setting `verticalAlign` to 'B', the test calls `placeForPrint` once just to check that `origin.y` is 6100 - 3024 at the fitted factor of 7. It then sets `scalePercent` to 50 and `horizontalAlign` to 'R', calls again, and compares only the factor and `origin.x` (4500 - 2100). The y of that scaled, bottom-aligned placement is never checked. So if vertical placement used the fitted height of 3024 instead of the scaled one, the test would still pass. At factor 3.5 the height should be half, 1512, so the bottom-aligned y is 6100 - 1512.

I'll fold the vertical check into the scaled case and compare the factor together with a full `Point`, in the same style as the earlier fit assertion. That way a mismatch reports both coordinates at once. The separate call at the fitted scale then tests nothing the scaled case doesn't already cover more strictly, because the scaled case also shows that the height follows the factor. So I'll drop it. The test keeps both the scale and alignment settings, and the removeAllCurves and print checks after it stay as they are.